Pressing the game-play control (probably a checkbox, given the name `gamePlayCb_function`) does nothing today, and the four shadow preset buttons are dead as well. They should run their handlers when used. The wiring test should treat `gamePlayCb_function()` as a connected slot, not as one still to come.

The wiring test keeps `kSlotsToCome`, a list of slot signatures not yet tied to any widget, next to `expectedWiring()`. `gamePlayCb_function()` still sits in that list between `finishedUploaded()` and `normalSizeStK_function()`. So the test still treats it as pending, and the handler probably never fires from the UI. The shadow presets have the same gap in another file's list. There I route `shadowTheme1` to `shadowTheme4` to `shadowTh1` to `shadowTh4` through click routes and drop those names from that list.

For this test, I remove `gamePlayCb_function()` from `kSlotsToCome` and keep the rest of the entries in their alphabetical order. If it stays listed once it is connected, the test would probably either flag the new connection as unexpected or go stale. I still need to check whether `expectedWiring()` needs a matching entry for the game-play control, or whether the connection comes from a route. The test should confirm that the slot runs exactly once per press and no longer counts as pending.